Tests that expect a script run to be stopped by its CPU time, its memory or its instruction budget can instead be stopped early by the wall-clock backstop when the machine is busy and the thread gets little of a core. That makes them flaky. Those tests should be stopped only by the bound they name. The backstop should be tested only where a test asks for it.

Today the wall-clock backstop is not its own setting. After derives it as cpu times WAIT_BACKSTOP_FACTOR, and WaitStopText reports g_RunDeadline times that factor. So a test cannot keep a CPU deadline and drop the backstop. On a starved machine, a run under TScopedScriptBounds whose CPU time is far from spent can still meet the wall clock first. I'm making the backstops their own globals, set through a new SetWaitBackstops. SetRunDeadline and SetCloseDeadline still derive the program's defaults, and the stop text follows the run backstop. That keeps production behaviour the same. Scaling the factor instead would not separate the two clocks.

In the test helper I add UNREACHED_BOUND, ten hours. The scoped-bounds constructor then pushes both backstops out to it, right after SetRunDeadline resets them. NO_DEADLINE can reuse that constant. The backstop test has to set the program's own backstop again inside the scope for the waits that must be stopped. It gives an unreached one to the waits that must end on their own. The held-run test should also run under the scoped bounds. Tests should pin down that the waits that must be stopped are still stopped and that the rest succeed. Whether the destructor also puts the backstops back needs a look.